Loaded maps can't be driven through the renderer's view of land data. The land name is always empty, so the land textures never get rebuilt, and there is no way to learn the mission or land folder or the map's bounding box. The lightmap call takes paths built by the caller and does nothing. Cache staleness compares raw file times, so a cache written in the same second as its source can count as stale. The map load needs to record the folders, the name and the box. Tests need to feed vegetation layer grids without alpha images.

Today this header gives the renderer a land name, but the getter behind it returns an empty string. RebuildLandTextures in the texture-recreation path bails out when the name is empty, so it never reaches MapBuildLightmap. That function is an empty stub taking a land path and a mission path, which the caller assembles from "land\\" plus the land name and "mission\\" plus dsmap. MapCacheIsStale compares full-resolution std::filesystem file times. A source and a cache written within the same second can then disagree on ordering, so a fresh cache may look stale. The fog texture also sits here, tied to a map name. It belongs with the fog module, which has to recreate both the fog and water fog textures when the device goes.

I want the map load itself to record what it knows. A MapSetFolders call takes the mission folder and the land name, and it fixes the land folder to "component\\land\\". MapSetBox and MapGetBox are thin wrappers over g_map.bounds, so the land reader's box stays the only box and there is no second copy to drift. The header comment should say that bounds start at 1e30 and -1e30. That is probably how map state initialises them; I still need to confirm it. MapBuildLightmap changes to take a lightmap folder, where lmap.dds lives, and a mesh folder, whose mesh.lff is the staleness source. The caller then just passes MapGetMissionFolder and MapGetLandFolder. I move the fog texture declarations out to the fog module, and TexturesRecreate calls MapRecreateFogTextures after the land rebuild.

For staleness I floor both times to whole seconds before comparing. The file clock's epoch sits a whole number of seconds from the system clock's, so the floored values match ordinary second stamps. Equal seconds then count as up to date, and I'll state that in the comment. Null names in MapSetFolders become empty strings.

Tests should not need TGA alpha images to populate vegetation layers. MapSetVegetationLayerGrid takes ownership for layers 1 to 31 and frees the previous grid. A null grid clears the layer. Layer 0 or an out-of-range layer frees the passed grid at once, so nothing leaks. The old LoadGrid helper with its VFS fallback leaves this file, and I need to check where grid loading goes. MapGetVegetationGrid returns null for now. Tests should pin down several things: same-second cache and source treated as fresh, a later second treated as stale, and the folders, name and box round-tripping after a map load. They should also cover grid ownership when replacing, clearing, and passing layer 0.